Converting a Single to text with Str and reading it back does not always give the same Single. The runtime reads every number as a double, so for a few floats (for example the one with bits 0x15ae43fd) the shortest text, read as a double and then narrowed, lands on the neighbouring float. Str of a Single should always round-trip through the runtime's own reader.

Right now vbaStrR4 returns numberText(value), which produces the shortest text that identifies the float when parsed as a float. The runtime's reader, vbaR8Str, parses into a double. Narrowing that double to float rounds a second time, and for a few values this double rounding picks the adjacent float. For 0x15ae43fd the shortest text "7.038531e-26" comes back as 0x15ae43fe. Always printing nine digits would fix it, but it would bloat output that is correct today for nearly all values. So I keep numberText's result whenever it already reads back through a double. Only when it does not do I try to_chars with general format at 1, 2, … up to 9 significant digits and keep the first that reads back. Nine digits always distinguishes floats, so the loop ends. NaN and infinities are skipped by the isfinite check. vbaStrR8 stays unchanged, since doubles are read with a single rounding.

The tests should pin "7.0385307e-26" for that float and its negative. They should also check that a spread of values round-trips through vbaR8Str cast to float: 0.1, 1/3, 2.5, 57, 2^24, max, lowest, min and denorm_min.